Dictionary and register queries each hand-build the same ADO provider properties that make an edited row write back to its base table and re-read afterwards. The copies can drift apart. One shared definition of this edit-through-table setup is wanted, so both behave identically.

Today TDictionaryQuery::SetProviderProperties fills Properties() by hand. It sets "Unique Table" to the table's SubstituteName, or to Name when that is empty. It sets "Update Criteria" to 0 and "Update Resync" to 15. The "Resync Command" is the query text before the filter marker from SQLOf(DatabaseId), followed by a where clause on the alias ref and ".id = ?". TRegisterQuery repeats all of this. The only differences are that it uses the register's Root table, root.IdFieldName as the key column and the register's DatabaseId. I'll move it into one helper, SetEditThroughTable, that takes the query, the table, the key field name and the database id. The dictionary passes "id" and the register passes IdFieldName.

The helper has to produce exactly the same property values and the same resync text as both old copies, including the substitute-name fallback. Where it is declared still needs checking, because both files have to see it. A test should compare the resulting properties for a dictionary and for a register, covering a table with SubstituteName set and one without.